Each report definition in the checks forms names every grid column with a string like "cxGrid1DBTableView1Column3". Nothing ever reads that string, yet every column call has to carry one. The report definition type also sits in the grid namespace, though it describes a whole report: its title, query, statement and lookups. And each form copies its query, lookups and grid from the pane into member fields it never uses again. I want column definitions to state only the caption, field, width and lookup, the report definition to belong with the report code, and the forms to stop holding those copies.

Right now `monkStatus()` builds a `grid::ReportDef` and passes each `grid::column` and `grid::lookupColumn` a leading identifier such as "cxGrid1DBTableView1Column5". The caption, field name, width and lookup triple follow that identifier. The `Tmarry_person` constructor makes a `report::ReportPane`, then pulls out `pane_->query()`, two lookups (`marrystatus` and `c_sex`) and `pane_->grid()` into the fields `marry`, `marrystatus`, `c_sex` and `cxGrid1`. It only uses `cxGrid1`, to add the grid to the layout. As far as I know the per-column names are never looked up, so they are noise that each new column has to repeat. `ReportDef` carries query names, statements and lookups, which are report concerns, not grid concerns. That is probably why it belongs in `report` next to `ReportPane`.

My plan is to drop the name parameter from the column helpers in one step and move `ReportDef` into the `report` namespace. The lighter option would be to leave the helpers alone and pass empty strings. That still clutters every call site and keeps an argument that invites wrong values. Because the helper signatures change, every checks file that builds columns has to change in the same sweep. That includes the provider, personpname and labornotmap definitions and their helpers such as `rowNumber` and `sexColumn`, plus the function that takes a `ReportDef`. The header for this file also has to declare `report::ReportDef`. I still need to check whether anything else, such as a CLI dispatcher keyed on `cliName`, refers to `grid::ReportDef`.

In the constructor I will add `pane_->grid()` to the layout directly and stop caching the query, lookups and grid. `FormShow` might still read those members, so I need to confirm it goes through `pane_` before I delete the fields from the header. Once the member for the query is gone, this file no longer needs the `platform/db/query.h` include.

Behaviour should stay as it is. Column order, captions, widths, the `movable = false` on the sex column, the read-only wrapping and the lookup triple all stay the same. A test should build `monkStatus()` and check its column count, captions, field names and widths, including `movable` being false on the sex column. It should also check that the pane still shows the grid with its lookup columns resolving to names.